The emulator has no way to move text in or out through the clipboard. A user cannot paste a listing as keypad presses, cannot drop hex bytes into memory, and cannot copy what the display shows. This makes entering or sharing programs slow and error-prone. An Edit menu offering these actions is wanted.

Today onCommand in the command dispatcher handles the File, Action and View commands, such as reload, screenshot and the state save/load items. Nothing routes clipboard work, so new menu entries would fire commands that fall through. I'm adding four commands: paste as keys, stop paste, paste into memory and copy display. Each dispatches to a handler declared in a new edit commands header, in the same one-line style as the existing cases. I'm keeping the logic out of this switch. The paste needs a timer to track progress and a title update, and the memory paste may have to ask for an address, so both belong beside the clipboard code and not in the dispatcher.

Other pieces change too. The menus get an Edit menu between File and Action, with a rule that enables Stop Paste only while a paste is going on. Startup has to install the edit shortcuts. Pasting as keys while a paste is already running should stop that paste instead of queuing more keys. The menu test checks the Edit menu's position, item texts and shortcuts, and that Stop Paste is disabled when idle.